The draw-order range that sizes a model context's buckets is process-wide today. Every accepted model widens it and nothing narrows it. So one model with extreme pivot draw orders inflates the buckets of every model loaded after it. A model read on a loader thread also touches the same global state that a model being drawn meanwhile reads. Each model should carry its own range. It should start at the default order and be widened only by that model's own pivot draw orders, still within the existing bounds.

Right now IDrawData holds two file-scope globals, g_totalMinOrder and g_totalMaxOrder, both starting at DEFAULT_ORDER (500). The static widenTotalOrder clamps its arguments to MIN_DRAW_ORDER and MAX_DRAW_ORDER and then only ever widens those globals. The loader calls it once a whole model is accepted. The model context probably reads getTotalMinOrder and getTotalMaxOrder to size its buckets. The bounds keep a single model from blowing the range up. Still, the range only grows, so every later model pays for the widest one. And because the state is shared, a loader thread writes it while a render thread may read it.

The clean owner is ModelImpl, which already holds per-model data such as the parts list and canvas size. I plan to give it a minDrawOrder_ and maxDrawOrder_, both initialised to DEFAULT_ORDER, plus getters and a widenDrawOrderRange method. That method keeps the same clamping and never narrows. clampOrder moves into ModelImpl's source. MIN_DRAW_ORDER, MAX_DRAW_ORDER and DEFAULT_ORDER stay on IDrawData, since they are properties of drawables. I'm deleting the static accessors outright rather than leaving them as wrappers, because any wrapper would have to pick a model. Callers still need a look. The loader should widen the model's own range after acceptance. The context code that sizes buckets should read from the model's impl instead of from IDrawData. Header comments should say the range now lives on ModelImpl.

The test replaces the old one that only checked the global bounds. It should load several models and check exact values for each. A draw order of -1234 gives a range of (-1234, 515). A draw order of 600 gives (500, 600), which proves the earlier -1234 did not leak into it. A draw order of 510 gives (500, 515), since the face mesh uses 505 to 515 and the range starts at 500.